Today the main window closes instantly, even in the middle of a firmware upgrade or calibration upload, which leaves the instrument in its boot loader or with an erased table. It also forgets its position and tab between runs. Closing during a transfer should ask first. A session ending (SIGTERM, logout) should still shut down cleanly. The window should reopen where it was left.

MainWindow has no closeEvent now, so the title bar's close button bypasses whatever quitTriggered does. A transfer under way can be cut off silently and a recording left unsaved. I'll override closeEvent so that every route to closing goes through one check, mayClose. That check asks with a transfer-specific question. Closing also ends a recording and calls rememberWindow, which stores the geometry and current tab under the new store keys. I'd rather not duplicate the logic in quitTriggered. The session-ending path can't block on a dialog, so endWithoutAsking does the same teardown without the question. It cancels the transfer, writes what is left behind to standard error, saves the recording, closes the port and closes the window.

restoreWindow runs in the constructor after the size is capped. It ignores saved geometry whose frame lands on no screen, so the window never opens off-screen after a monitor is unplugged. startTransfer gains a refusal text for when a transfer can't begin. A test should pin down the close prompt (Cancel keeps the window open, accepting cancels the transfer) using answerBoxes with a silent upload. The callers of startTransfer also need a look.